When the MQTT sender's cursor file is gone or an outbox segment is damaged, the sender says nothing about it today. The status should say once that there is no record of what was sent and how many entries were lost to damage. That way whoever runs it knows why beacons were resent or skipped.

The outbox keeps notices per cursor: a cursor opened with no record of what was sent, and entries lost to a damaged segment. Nothing in MqttSender collects them yet. I'm adding a small reportNotices helper to the shared base class. It takes the notices for a cursor and reports each one with a prefix. MqttSender calls it in start() when m_cursor is set, because a lost cursor is known as soon as the outbox is open. It also calls it in fill() right after m_outbox.read(), because damage is probably only found while reading. Taking the notices empties them, so each one is said only once, however often fill() runs. The Influx and SiDS forwarders get the same two calls, each with its own prefix.

The test deletes the cursor files and damages the third entry while the outbox is closed. It then checks that beacons 1, 2, 4 and 5 are published. It checks that exactly the two "MQTT: " statuses appear, once each, that counts().damaged is 1, and that the tooltip shows "1 damaged".